The editor's mode-by-mode test covers only two kinds of site today: an MPEG sequence header and an HEVC parameter set. It does not cover an MP4 file, where the aspect sits in the track header, in the pixel aspect box and in parameter sets, both in the decoder configuration and in the samples. The test should run an MP4 with H.264 through every mode as well. When ffprobe is present, it should confirm that the display aspect each sample reports after a rewrite is the right one, and this is not always 16:9.

The test loops over a table of samples. For each one it runs a change search and a listing, checks that neither changes anything, then does a rewrite, a second change search and a restore. After the rewrite it compares ffprobe's display aspect against a fixed "16:9". That fixed value suits the DVD sample, which takes target 3, and the HEVC stream, which takes a 40:33 SAR. It does not suit an MP4 H.264 sample rewritten with a 16:11 pixel aspect: ffprobe should read 20:11 there. So each case gets its own expected display string, and the MP4 case is added with target 0, SAR {16, 11} and "20:11". I keep the check conditional on ffprobe being present, as it is now. I also widen the comment so it names the MP4 sites.

Adding this case depends on fixes elsewhere. Sample entries are now read only for video tracks, because other tracks' entries have other fields. An encrypted video track met before any track is found now marks the movie as encrypted and is not counted among the others. During a check, a site that cannot be read is refused rather than passed over. The test should show that change search and listing alter nothing. It should also show that the rewrite creates the marker, that after it no change is needed, and that restore is not partial for the MP4. This covers both the decoder-configuration parameter sets and the in-sample ones.